The settings of a run (depth, quads or triangles, profile and its level, UV, normals, sampling, proportions, and the size and height as typed) are listed one by one in the terrain document, in the project state, and in the command-line apply step. Applying them means one setter call per field, so observers hear about settings many times, and a refused profile or level stops partway and leaves some earlier values applied. I want a way to apply the whole set at once: check everything first, change nothing if any value is refused, and send one notification.

Today TerrainDocument keeps each setting in its own member: m_depth, m_quadMode, m_shapeMode, m_level, m_withUV, m_withShade, m_sampling, m_aspect, m_sizeText and m_heightText. Each setter returns early when the value is unchanged and otherwise fires kSettingsChanged. setShapeMode throws for a mode above 2, and setLevel throws outside kMinLevel..kMaxLevel. ApplySettings on the command-line side calls these setters in sequence. So applying a set of options can raise up to ten notifications, and if the level is refused, the size, height, quad mode and profile are already changed by then. CaptureProject, ProjectText and ParseProject repeat the same list of fields yet again.

The cause is that nothing names this group as one thing. I will gather the fields into a single struct in the header. It will carry the defaults already defined as constants and a defaulted operator==. The document will hold one m_settings. ProjectState will hold a settings member, and the command-line options can carry one too. The existing per-field setters and getters stay, so the dialog code and other callers keep working. They will just read and write through m_settings. polygonCount and makeArgs change in the same mechanical way.

The new whole-set setter runs the same two checks the single setters run: shape mode first, then level, with the same error messages. Only after both pass does it compare against the current settings. If nothing differs it returns quietly. Otherwise it assigns everything and notifies once. I could have wrapped the existing setters in some batching or suppression scheme. But that still leaves a half-applied state after a throw, and it keeps the field list spread across every caller. Validating a copy before touching the document is simpler, and it makes the setter all-or-nothing.

Depth needs care. setDepth accepts any value on purpose, because the count shows it as typed, and makeArgs is where kMinDepth..kMaxDepth is enforced. So the whole-set setter must not range-check depth either. The text fields are assigned directly instead of through setText. I need to check that setText does nothing beyond compare, assign and notify, or the two paths would drift apart. The copy-based approach also changes the order of failure. A bad level used to fail after the earlier fields had changed. Now it fails before any of them change, which is the point of the change.

In ApplySettings I will start from doc.settings(), overwrite only the fields the user gave when the run comes from a project, and hand the copy back in one call. A small helper taking a pointer to member keeps each field paired with its kGiven flag. Object name, attribute name, density and the solid options stay outside the struct and keep their own setters. In the project code, CaptureProject copies document.settings() in one line, and ProjectText and ParseProject read and write p.settings fields. Whatever restores a project into a document probably should use the whole-set setter as well. That still needs a look.

Tests should pin down several behaviours. A refused shape mode or level leaves every setting unchanged and sends no notification. Applying identical settings sends nothing. Applying different settings sends exactly one kSettingsChanged, and the getters then report the new values. An out-of-range depth is accepted and only fails in makeArgs. On the command line, options not given on top of a project keep the project's values. A project written and parsed back keeps every field of the struct.